Our test sources and some widget code no longer match the project's clang-format style. Access specifiers such as public, protected and private sit flush at the left margin instead of at the configured offset. Many lines, mostly long case-table entries, tr() lookups and assertions, run past the column limit. Running the formatter therefore rewrites these files, which makes every unrelated edit noisy and review harder. Please bring the affected files in line with the formatter's output, with no change at all to behaviour, strings or test expectations.

The user-centre test file has drifted from the formatter's rules in two ways. The helper class Answers and the fixture UserCentre have their access specifiers at column zero. Several statements are also longer than the column limit: the translated question in the share-bubble test, the EXPECT_EQ on the "Public Share" label, and the nickname cases table, whose rows carry a raw JSON fault string. The same drift shows up in the shell tests, the grid and entry tests, and the shareToOtherBubble constructor. That suggests these files were edited without the formatter being run, rather than that the style configuration changed.

The simplest fix that stays correct is to run clang-format over each affected file and accept its output as it is. Hand-wrapping would work too, but a later formatter run would undo anything that differs from its choices, and that is exactly the churn this work is meant to remove. The formatter also does more than split lines. In places it joins a wrapped expression back onto one line when the joined form fits, and it re-aligns trailing comments in struct member lists. So an otherwise untouched region, such as the alarm-storage case struct, will still move.

Some points need care even though no logic changes. The raw string literal holding the UserSetLikeName fault must move whole onto the next line, never broken inside, because the simulator parses that text. Every tr() source string has to stay byte-identical, since translation lookup and the test comparisons depend on it. The adjacent string literals in the shareToOtherBubble style sheets only get re-indented, and their concatenation stays the same. Aggregate initializers in the case tables keep their field order. Some rows get spread one value per line, which looks odd but means the same thing.

Other files in the same state should get the same treatment in this pass. Otherwise the next edit to any of them reintroduces mixed diffs. I should also check that the project's format configuration is the one the formatter actually picks up for these directories, so the output is stable.

No new test is needed, because behaviour must not change. The check is that the existing suites, UserCentre, Shell, Grid and Entry, still pass unchanged, and that running clang-format again on the touched files produces no further edits. It is also worth scanning the wrapped case tables to confirm that no literal was split or reordered.